The walkthrough routes only hold together on the one device size they were written for. The program starts at a fixed size, the scene is turned by tapping a fixed point, and fight messages are dismissed by pressing Return. On other screens, such as the 320x240 landscape layout or the keyboard screens where Select is the space bar, the routes miss their targets. The same routes should drive the game on any device size.

Right now the steps assume one screen. StartTheProgram and StartAtTheMenu call Launch and LaunchToMenu with no size, so the routes can only run at whatever size that gives. PageThroughTheScene taps (120, 100) and hopes it lands on the scene's picture. ProvokeAndStandStill closes a fight message with platform::kVkReturn. That is the wrong key wherever the settings give Select to the space bar, which the comment in AnswerOk now states. tapTheViewAhead taps three quarters across and a third down the play view. Whether that point still lands on the creatures ahead is probably different once the view has another shape, so I move it to five eighths across and an eighth down. I need to check that point against each view.

My fix is to put the device size on the fixture as m_deviceWidth and m_deviceHeight, defaulting to 240x320, and have both start steps launch with it. The existing routes keep running on the screen they always used, and a fixture can set another size before starting. Nothing else should hard-code a coordinate. I could compute a point for each layout, but it is cleaner to tap the centre of the scene screen's m_picture through a new TapTheScene. It leaves out the frame after the tap, because the paging loop already runs two frames itself. For the fight message I use Act(kActionUse), so the key follows the settings just as AnswerOk's does. A test should run the same routes at 240x320 and at 320x240. Both should page through scenes, strike creatures and close fight messages.